Across the codebase, short function bodies are formatted inconsistently. Some are squeezed onto one line and others are spread over several, so the style drifts from file to file. The source should follow one consistent formatting style. That keeps diffs quiet and reviews focused on real changes rather than layout.

In this file the anonymous-namespace helpers wm(), pan() and tilt() are written as one-liners, with the brace and return statement on the same line as the signature. Other functions, such as setPan, use the multi-line brace style. This split is what a formatter leaves behind when short functions are allowed on a single line. The same pattern appears in the task and player sources. The fix is to reformat so that every non-empty function body opens on its own line. I'll do this with the formatter settings, not hand edits, so the rule holds going forward.

This is purely a layout change. wm() still returns the WorldModel singleton. pan() and tilt() still read jointAng for pan_id and tilt_id from the last perception. The same settings also reflow constructor initializer lists and long argument lists in other files, so those need to be reformatted together. There is no behaviour to test. A format check that fails on any non-conforming file is the useful guard.